Automatic alignment of a stereo pair takes too long on large images, such as a 2 × 3000 × 2000 pair. The two eyes are prepared and their features found one after the other. Matching the features compares every pair of descriptors twice, once for each direction. The resampled right eye also goes through a buffer that is cleared before every pixel is overwritten. The alignment should make better use of the worker threads and avoid work it throws away. The recovered alignment, match set and reported feature count must stay the same.

Today `Estimate` builds the greyscale detection copy of the left eye, then of the right, and passes both to `MatchFeatures`. That function creates an ORB detector and runs `detectAndCompute` on each copy in turn. It then uses a `cv::BFMatcher` with `NORM_HAMMING` twice: `knnMatch` with k = 2 from left to right for the ratio test, and `match` from right to left for the cross check. So every left–right Hamming distance is computed twice, and the detection of the two eyes runs serially even though the eyes do not depend on each other. At the end, `AutoAlign` resamples into a `std::vector`, which zero-fills the whole frame first, and then copies the result over `rightEye`.

The eye work splits cleanly. I'll run a `cv::parallel_for_` over two items, one per eye, where each builds its own grey copy and its own ORB instance, so nothing is shared. The keypoints and descriptors go into a small per-eye struct. `MatchFeatures` then takes the two finished feature sets instead of images. The feature count still comes from the left keypoints, so `result->features` means what it did before.

For matching, I'll make one pass over all pairs instead of relying on BFMatcher. For each left row it keeps the nearest and second-nearest right descriptor. For each right descriptor it keeps the nearest left row. That is exactly the information the ratio test and the cross check need. To spread the pass over threads, I split the left rows into a fixed eight blocks. Each block writes only its own rows of the per-left arrays. The backward minimum is the one thing that is shared, so each block gets its own slice of it, and the slices are merged afterwards. I pack the backward entry as distance << 32 | left index, so a plain `std::min` picks the nearest and breaks ties to the lower index. The forward scan also only replaces on a strictly smaller distance, which gives the lower index on ties. Whether BFMatcher breaks ties the same way still needs a look. If it doesn't, a few tied matches could differ.

The distance is four popcounts over the 32-byte descriptor. On x86 I mark the scanning function with `target_clones("popcnt", "default")`, because without the instruction each popcount becomes a library call. Reading the descriptors as four 64-bit words depends on their layout, so I check for `CV_8UC1`, 32 columns and continuous storage, and return no matches otherwise. Edge cases: the early return for fewer than two keypoints on either side stays. Because of it, the right set always has at least two entries, so `secondDistance` is real when the ratio test multiplies it by `RATIO_TEST`. With fewer than eight left rows some blocks are empty, which does no harm. A right descriptor that nothing reached keeps `UINT64_MAX` and maps to -1.

For resampling, every output pixel is written by `ResampleRightEye`. I'll allocate the buffer with `new[]` held in a `unique_ptr`, so it is never cleared first. `std::bad_alloc` is still caught, so an allocation failure still reports `AUTO_ALIGN_NO_MEMORY`.

A test should pin down that the match list for fixed inputs equals what the knnMatch-plus-cross-check path produced, including the tie cases. It should also check that misshaped descriptors yield no matches rather than reading out of bounds. The speed benchmark for the 3000 × 2000 pair should report process CPU time next to wall time, so the effect of the threading is visible.